Export to Unit can only write the configuration to the one unit at the address in the communications settings. On a line with several units, each of them has to be exported separately, changing the settings address before every export. The Export options dialog should let the user pick several addresses on the line and write the same configuration to each unit in turn. A unit that fails should not stop the others. At the end, one message should say which addresses were exported and which failed.

Right now exportToUnit asks the view for a TransferGroups value through chooseGroups. It remembers that value in exportGroups_ and runs exportCommand once against db_.comms.address, all under an OperationHold. It then calls noteTransfer, which updates the known unit image from the database. Nothing lets the dialog return addresses, so the view's interface has to change. It should return a struct holding the groups plus a list of addresses, preset with the settings' own address so the usual one-unit case stays a single click. Import only reads from one unit, so it passes an empty address list and uses just the groups.

When one address comes back, or none, I keep the old path. If an address comes back, I swap it into db_.comms.address temporarily, because the protocol reads the address from there. I restore it afterwards so the saved settings do not change. noteTransfer still records the image, which now belongs to the unit that was written. For several addresses there is no single unit image, so I drop image_. exportToEach loops over the addresses, swaps settings.address for each export, collects the outcomes and restores the address. showExportSummary then reports every address in one box.

A test should check that the settings address is the same after both a single export and a multi-address export. It should also check that a failure at one address still lets the rest run, and that the image is dropped only when more than one address is chosen. The Qt window's override, the dialog and the screenshot tool need updating to the new signature.